The installer can report success for work it did not do. If the user cancels and the remaining entries are all up to date, or the cancel comes on the last entry, the run finishes as a success. A folder standing where a kit file belongs is skipped as up to date when the folder is newer, so a file is reported installed that does not exist. A destination too long for the system fails only deep into the run, after other files are replaced. A confirmed cancel must always roll back, a folder in a file's place must always fail, and over-long destinations must be refused before anything changes.

Today `Installer::run` checks `data_->isCancelled()` only right after `installEntry` succeeds. Entries that `compareFiles` judges up to date take another path and never reach that check. So if the user cancels after the last written entry has been checked and everything after it is skipped, or if the request arrives after the final entry, the loop ends and the run reports `IDS_INSTALL_FINISH`. I will move the question to the top of every iteration, so skipped entries ask it too, and ask once more after the loop before `rollback_.stop()`. Both places roll back with `ERROR_CANCELLED`, so I will put the logging and the rollback in one small `cancel()` helper rather than repeat them.

In `compareFiles`, a directory at the destination falls through to the time comparison. If the folder is newer than the entry, the entry is skipped and logged as if it were fine. If it is older, the run fails later with whatever error the write produces, which is `ERROR_INVALID_PARAMETER` in the old test. I will treat a directory as "must write" and set `lookError_` to `ERROR_DIRECTORY`, so its time no longer matters. That relies on `run` reporting `lookError_` through `failEntry`, which probably already happens for failed looks, but I need to confirm it. The same has to hold when the kit itself created the folder through an earlier entry such as `made\inner.txt` followed by `made`.

For length, I will add a check before the loop and before any logging of the entry count. It adds the narrowed byte length of the directory to the narrowed length of each entry name and compares the sum with `config::kMaxPathBytes`. Any entry over the limit gives `ERROR_FILENAME_EXCED_RANGE` through `stopOnError(result, 0)`. I prefer this to checking each entry as it comes. A per-entry check would still replace earlier files and then depend on rollback, which is exactly the half-done state to avoid. Deep names also stress `Rollback::ensureTree`, which today recurses once per level and builds a new parent string at every level. That needs to become one walk up to the existing level and one walk down creating the missing levels, in place.

The tests should cover the following. A folder in a file's place, with both an older and a newer time, fails with `ERROR_DIRECTORY` at progress 50 and leaves the template directory untouched. A kit-made folder behaves the same way. A 40,000-level name fails with 206 at progress 0, with no backup folders left behind. A cancel raised while one entry is written, followed by skipped entries, rolls back rather than succeeding, and so does a cancel on the last entry.